Every feature item class behind the status hub repeats the same steps: check the feature against the registry function list, (for some) confirm an all-in-one desktop, load the plug-in, read its current item and map it to a resource pair, and read or write the feature's toast switch. The copies drift apart and are tedious to fix one by one. The plug-in module is also released by hand. I want one shared implementation of these steps, driven by a per-feature description. The log lines must still carry each feature's own source file and method label, because diagnosing a feature depends on them.

Today CFunItem keeps a raw HMODULE and frees it by hand in the destructor. LoadLib and GettCurrentItem each look up exports through a double reinterpret_cast over GetProcAddress. LoadLib has an open-coded "log the error code and return" block after building the DLL path. That is the base class. The feature classes built on it probably each carry their own copy of Init, status read and toast set, differing only in the registry token, DLL name, feature name, function id, state rows and which ToastSetting field they use. I need to look at each of them before converting.

First I want the handle to own itself. Holding it as a UniqueModule lets the destructor just reset it. It also means a second LoadLib on the same item releases the previous module instead of leaking it. The checks become !m_hModule. A small _GetPluginProc template hides the cast chain and is used at all three lookups. The path failure collapses to LOG_RETURN_IF_FAILED.

The larger piece is the shared feature body. A virtual-hook design would move the logging into the base. Then every line would say CFunItem::_BindFx or similar, and the logs would stop naming the feature's method and file. That is the real cost of deduplicating here. So each feature method declares its LOG_ORIGIN and passes it in. The shared helpers write only through LOG_AS, LOG_ERROR_CODE_AS and LOG_RETURN_IF_FAILED_AS, so their lines keep the caller's file and label. The feature-specific data goes in an FxItemTable: a span of FxState rows, an item mask and a pointer-to-member into ToastSetting, so one toast helper can reach any feature's field. Some features have their own traced steps for translating the state and, where there is one, updating the name. Those are passed as member pointers on the derived class and cast to CFunItem member pointers. That cast is only sound because the helper always calls them on the object itself, which really is that Fx. The comment on the template should say so.

The edge cases need to match the existing behaviour. _BindFx logs E_FAIL when the token is not found (anything other than 1). On a machine that is not all-in-one it returns E_FAIL without an error line, because that is an absent feature, not a fault. m_bSupported is set only after LoadLib succeeds. _InitFx writes the Supported or Not Supported line whatever the outcome and returns the bind result. _ReadFxStatus refuses with E_FAIL unless m_bSupported is 1. It sets funcId before reading the item, logs E_FAIL if the translation fails, and calls the name step only when one is given. _FindFxState compares each row's dwItem against the item masked by dwItemMask (default all bits). On a match it logs the state name as the origin's line; on no match it returns E_FAIL silently and leaves the error line to the caller.

Around this, the header needs the new table types, the forward-declared LogOrigin, std::span, and RegConfig.h for ToastSetting. The logging header needs LogOrigin with At and InFile plus the _AS macros. The RegConfig array getters can use the same origin pattern for their duplicated body. Then each feature class is cut down to a table and thin methods. I should check that every one is converted and that none still touches m_hModule as a raw HMODULE.

Tests should pin down several things. Lines from the shared helpers carry the calling feature's file and label. A non-all-in-one machine yields E_FAIL with no error line, and the feature stays unsupported. A masked item picks the right row, and an unknown item fails. The toast helpers read and write exactly the feature's own field and leave the others untouched. The module is freed when the item is destroyed and when LoadLib is repeated.